When a cached scene is rebuilt while another vantrel-view run is still showing the previous cache entry, that old entry is deleted at once, pulling the files out from under the running viewer. The old entry should stay until no run uses it, and be cleaned up later.

In InstallEntry, once the new entry is in place, `made` holds the old entry if there was one, and I remove it unconditionally with RemoveFolder. BuildScene then calls RemoveFolder(made) again on the same path after a successful cache install. Neither call checks whether another run holds the old entry's lock. So a second run that rebuilds a scene can delete a folder the first run is still showing. I am adding RemoveIfUnused to use in InstallEntry instead. It removes the folder only when no run holds it, and otherwise leaves it for a later run or for --clear-cache.

Fixing only InstallEntry is not enough, because BuildScene's trailing RemoveFolder would still delete the folder. So the cache path returns InstallEntry's result directly. The non-cache path keeps InstallFiles followed by RemoveFolder, because nothing else holds that folder. `made` is probably registered with RemoveAtExit, which would delete it at exit anyway. That is why I am adding KeepAtExit, and RemoveIfUnused probably needs to call it when it leaves the folder in place. I still need to check that. A test should hold an old entry from one run, rebuild from another, and check that the old folder survives both the rebuild and the second run's exit, and is removed later. A second test should check that an unheld old entry is removed immediately.